Parallel read-ahead in the archive writer makes the test that checks a file changing after its size query keeps its recorded block count unreliable. On helper threads the block lengths are only bounded, not exact, so the test can pass or fail by timing. It should pin the exact, deterministic behaviour again.

The test queries a file's size, changes the file afterwards, and expects the record to keep the queried size via session.Read().Find(u"f"). Now that the writing context has a parallel mode, blocks may be read on helper threads before the change happens. The lengths then depend on timing and are only bounded, and a separate test covers that bounded behaviour. Here I want the exact numbers, so I set session.Context()->parallel to false right after Init and before AddFile, and pull in core/sda_context.h to reach that field. I am not loosening the expectations, because that would just duplicate the bounded test and weaken this one.

The fault tests in the other file take the same approach. Their change cases gain a readAhead field, with both a serial and a read-ahead variant for the shrink case. The unreadable-directory test forces serial mode, because a walk that reads ahead may already have listed the folder.